Disk space metrics go wrong in two ways. First, some network and FUSE file systems report more free blocks or inodes than they have in total. The "used" figures then wrap around to enormous values, and the used percentage can go past 100. Such mounts should report nothing used, and no percentage should ever exceed 100. Second, when a mount leaves the mount table, its series stay exported forever with stale values. Series for mounts that are no longer selected should disappear. A mount that is still listed but could not be measured this time should keep its series.

DeviceUsageFromStatfs computes BlocksUsed as (blocks - bfree) * frsize and InodesUsed as files - ffree. Both are unsigned subtractions. When a file system reports bfree larger than blocks, or ffree larger than files, the difference wraps to a value near the top of the unsigned range. That wrapped value also feeds the double used, so BlocksUsedPercent comes out near 100 whatever is really used. The inode percentage is computed from the same wrapped difference. The guard already there only protects against usable being zero, which would give NaN. It does nothing about wrap.

I plan to compute bused and iused once, each clamped to zero when free is not smaller than total, and derive every figure from them. Clamping bused to zero is enough to keep used at or below usable. However, blocks and bfree are not tied to bavail, so I will also cap the blocks percentage with std::min at 100.0 as a second guard. This needs the <algorithm> include. The inode percentage is iused over files, and iused can be at most files, so that one stays within bounds. The test case "more free than in all" should expect 0 for both percentages. It should also check that BlocksUsed is at most BlocksAll and InodesUsed is at most InodesAll, which pins down the no-wrap property.

For stale series, DfMetrics only ever sets gauges, so a mount that disappears keeps its last values. Once the mount table has been read successfully, I will build a list of (device, mount point) label tuples and call KeepOnly on each of the eight GaugeVecs. I build the list from the mounts that are listed, not from the ones whose statfs succeeded. That way a transient statfs failure, such as permission denied, does not make a series flap away and come back. The pruning happens after the early nullopt return for an unreadable table. An unreadable table therefore removes nothing, rather than wiping every series.

The test should start with two mounts, then rewrite the table to one and check that each vec holds a single series. It should then delete the table and check that DfMetrics returns no value while the count stays at 1. I still need to confirm that KeepOnly takes the label values in the same order as the gauges' label names, which is device and then mount point.